Several benchmark files each carry their own copy of the code that reads the process's peak resident memory through getrusage and turns it into megabytes. Please keep that logic in one place for all the benchmarks, so the peak_MB figures cannot drift apart and later fixes land once.

The windows benchmark defines a file-local PeakMegabytes inside an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The fast-fit benchmark has the same function word for word. The whole-run benchmark writes the same three lines inline and stores the result in the peak_MB counter. Each of these files includes sys/resource.h only for this. I plan to move the function into a shared bench header, bench/peak_memory.h, inside the bench namespace, next to bench::NoiseSamples.

I am choosing a using-declaration over renaming the call sites. With `using bench::PeakMegabytes;` placed where the local definition used to be, the existing calls need no edits. The whole-run file can simply call bench::PeakMegabytes() directly. Once that is done, each file can drop its sys/resource.h include, and the new header takes it on.

The build target for the benchmarks probably needs the new header added to it, and that still needs a check. There are two things to keep the same. The divide-by-1024 should stay exactly as it is, because ru_maxrss is in kilobytes on Linux, so peak_MB must keep its current value. Also, the counter reports the peak for the whole process, so it is only meaningful when each process runs one case. That means the existing filter advice still applies. A check only needs to confirm that all three benchmarks build and still report peak_MB.